When our drive's daemon goes away, another daemon can start answering on the same server address. Today the mount reconnects to it and serves that other drive's files through our mount point, so the user's programs see someone else's files. The mount client needs to notice that a fresh connection reaches a different drive, refuse to use it, and take the mount away.

Right now ConnectionPool::Acquire calls Connection::Open and hands out whatever connects. Nothing checks which drive is behind the port. The server side is starting to stamp an fsid into every fattr3 through ServerOptions::fsid. That gives the client a drive identity it can ask for. So Connection gets an FsId call that issues GETATTR3 on a handle and returns obj_attributes.fsid when the status is NFS3_OK. If the status is anything else it comes back as the error.

The identity check belongs in the pool, since every fresh connection comes through Acquire. Having each caller verify after the fact would leave gaps. I add set_check to the pool. Acquire copies check_ under mu_ along with the limits, then runs it after the lock is dropped, because it does network I/O. A refused connection becomes a failure, so it goes down the existing path that decrements open_. Idle connections were already checked when they were opened, so they skip the check. The watchdog opens its own connections and does not use the pool, so it runs the same comparison there. It treats a match as ours. A different fsid, ESTALE, EBADF or EINVAL means another drive. Any other error is unknown and the connection is dropped. Tests should cover three cases: a check that returns false makes Acquire come back empty and frees its slot in open_; a later Acquire still works; and FsId reports the server's configured fsid.